When a user whispers another in the local lobby, the sender's own copy comes back as a whisper from the sender. The client then tells the sender of a new private message from themselves, as if someone had written to them. The sender should only see the line saying to whom the whisper went, with its text shown as written and not read as markup. The one named should still be told of a new message. Tests over loopback need a way to show what a client does with a received message to check this.

The lobby sends the sender's copy with ChatClass::PRIVATE, the sender as its sender, and "(to NAME) TEXT" spread over the text fields. The other file's comment says the client tells of every whisper as a new message from its sender, so the sender gets a notice about their own line. The fix on the lobby side is a chat class with no handling of its own, where the line shows like a whisper. In that path the texts become markup, so the lobby escapes the text. The test helpers need two things. The heard() search now only joins text1, playerName1 and text2. It must also take in playerName2 and text3, because the copy puts the sender in playerName1, " whispers: (to " in text2, the recipient in playerName2 and the text in text3.

For the check, counting protocol messages is not enough. I want to put a message through a real GameHandler and see which page statements run. I am adding a Viewer next to Client in this header. It installs a recording page-script sink and clears the message processor, and it calls installMessageDispatch and sets appState to the state it is given. It also keeps a RecordingSoundBank. On destruction it puts back the previous sink and processor and sets appState to STATE_STARTUP, so later tests are not affected. ran() filters the recorded statements by window and by a substring.

The whisper test should pin down three things. The recipient's message runs inbzNewPmOrInviteFrom exactly once. The sender's copy runs it zero times. The copy also runs inbzAddTextToChat once, with the escaped text and the exact field layout. A row with markup in the text makes the escaping visible.